When another program holds an order's row while an order-evasion run is writing that order's state, and then changes the row and commits, the run should not fail or write over the change. It should read the row again, keep what the other program wrote, and set only the order's state. This applies to DDT runs and to cash-sale runs (`--corrispettivo`). Separately, when another program stored an order's lock row first, the refusal currently says "utente sconosciuto". It should name the user on the stored row. Both cases, and the retries of a note's lock rows while it is being closed, need PostgreSQL tests.

Today `scriviStatoOrdine` edits `OrdVenTest.Stato` through the order alias once and calls `Update`. The order row might be held past the wait for locks, or changed and committed by another program after the set read it. In that case the update fails with `ModificatoDaAltri` and the run has no way to recover. The set can only re-read cells it marks as still to read (`rileggi`), not a whole table's row on demand. I plan to add `Recordset::RileggiRiga(alias, table)`. It drops any edit already begun, forgets the raw text of that table's cells, and reads them fresh by key. The shared key-lookup part of `rileggi` moves into `leggiDaBase`. Then `scriviStatoOrdine` can run its edit inside `RiprovaSuConflitto`, with the re-read as the recovery step. `statoOrdine` is recomputed inside the retried block so it uses the fresh row.

A re-read that touches only the named table matters. Rewriting the whole joined row would throw away state in other tables, and blindly forcing the write would overwrite the other program's `Descrizione`. The tests check both outcomes. The re-read row must show the other program's change, with `Stato` cleared because the edit was given up. A joined table such as `Monete` must stay as it was read. A row deleted in the meantime must give `RecordEliminato`. An unknown table name must give `ElementoNonTrovato`.

For the lock refusal, `BloccaRecord` hits `ChiaveDuplicata` when the other program's insert commits first, and so it knows nothing about the holder. On that path I will read the row with a separate snapshot set (`leggiVincitore`) and fill the user, notes, state and management outputs. The caller's own set stays on no row. If the row has already gone, the outputs stay empty.

In this test file, the lock-wait probe (the `pg_stat_activity` query for `wait_event_type = 'Lock'`, excluding the other program's pid and the observer's own pid) moves into a shared header as `attesaSuLock`. Another test file probably wants it too. `runTrattenuto` gains a run-arguments parameter so a cash-sale run can be held. The closing test becomes `chiusuraTrattenuta`, which takes the value the trigger function returns and the trigger statement. That lets one helper cover an UPDATE trigger returning NEW and a DELETE trigger returning OLD.

The new tests cover these cases. The first holds order 2 with an update appending `*` to its `Descrizione`, for both DDT and `--corrispettivo`. The expected text has to allow for a NULL description, which `righe` reports as "null". The cash-sale case needs `MagCausaleRientro = 'VEN'` on `OC`. It checks that all four orders end in state `E`, that there are 8 movement detail rows, and that no `LockGest` rows are left. The second holds the note lock rows, both at the `Stato = '2'` closing stage and at their deletion, and expects every note closed with totals.

The third test has another program insert an `'O'` lock for 2024/2 as user `intruso`. The run must retry and exit with code 3. Its log must say "Ordini vendita n.rif 2 anno 2024 in uso da intruso" and must not mention "utente sconosciuto". Only the intruder's row must remain in `LockGest`. After that row is deleted, a fresh run must evade all four orders.